Under today's (2014) tax rules, a target-price request reports only the price found for each schedule and regime. Users also want the net gain they would actually keep at that price, and each search's break-even price, meaning the price that gives a target of zero. The text report and the JSON output should both show these, as a broker's statement itemises them.

Right now TargetOutcome carries only the converted inputs and the four prices in kTargetSearches order. FoundPrice finds its slot by looping over that table and matching the schedule and regime. The reports can therefore print the found price and nothing else. To itemise a target, I add two more arrays to the outcome, one for net gains and one for break-evens, in the same slot order. Target fills them only when the rules are Of2014. A net gain is filled only where a price was found, so that slot of the net-gain array stays empty otherwise. Computing them here keeps the cancel token in one place and the reporters stay pure formatters.

I pull the slot lookup out into a shared index helper. FoundPrice, NetGainAtFound and BreakEven then just index into their arrays, instead of repeating the loop three times. The reports and the JSON need to handle any missing value, writing notComputed in the text and null in JSON. Tests should check that an older rule set leaves both arrays empty. They should check that the net gain appears exactly when a price is found. They should also check that the break-even matches a target-zero search for each schedule and regime.